The program always draws its texts at a fixed 9 pixels, whatever font size the desktop asks for. Users on high-DPI screens, or with larger desktop fonts, get tiny, hard-to-read texts. The font should follow the desktop's size, keep today's look where the desktop names none, and still fit every form.

Today applicationFont() builds DejaVu Sans with setPixelSize(9). Pixel sizes ignore dots per inch, so a desktop that asks for larger texts has no effect on ours. I still want DejaVu Sans, since every Debian desktop has it, but I want the size taken from the desktop's general system font. Where the desktop names no font, the toolkit reports "Sans Serif" at 9 points. In that case I fall back to the designed size given in points, 9 × 72 / 96, so that it is 9 pixels at 96 DPI and scales with DPI. A desktop font given in pixels keeps its pixel size. Otherwise I copy its point size. I split this into an overload that takes the desktop font, so tests can feed chosen fonts in without touching the system.

Tests should pin the pixel sizes the font resolves to for four cases: no named font, an 11 pt Cantarell, 9 pt of a real family, and 16 px. Each form's fit check should also run at a large 14 pt font, so layouts must grow rather than clip. That probably forces form and dialog layouts to stop relying on fixed positions. The shell test's hard-coded OK coordinates must become measured. Message box titles need room as well.